The source-table check in the batch start dialog builds the pack checker over the open workbook itself. That ties the dialog to checker internals. Other callers and tests cannot run the same check on an open workbook either. The wanted outcome is one batch-level entry point that checks an open workbook for a mode and returns the pass result and the per-sheet logs.

Right now TTblStartFrm::CheckSourceTable wraps *excel.Workbook in a batch::OfficeCheckerWorkbook inside its own scope. It builds a CPackChecker over it, calls Check(logs, mode), and on failure shows TTblCheckFrm with the logs. So the form has to include PackChecker.h and know how the checker adapter is wired. I'll move those three steps into a free function next to OfficeCheckerWorkbook, in namespace batch. It takes the workbook, the mode and a std::array<QString, 4> of logs, and returns the bool. The adapter and checker live only for the call, which matches the scoped block today. The header then needs <QString> and <array>. The form keeps the failure dialog and the KeepErrorMarks handling, and drops its PackChecker include.

The marks the checker writes stay unsaved in the workbook, so the caller still decides what to keep. A test should run this on a workbook with a known fault and expect false with non-empty logs. A clean workbook should give true.